Tests that spawn a child can only look at its standard error once the child has finished. A test that needs to react while the child is still running, for example on a message it prints, has no way to do that. Callers should be able to observe stderr as it arrives.

Right now runChild starts the program with pipes for stdout and stderr. It polls both pipes and appends whatever it reads into the matching sink until both close, and only then hands back a ChildResult. Nobody can see the output before the child exits. A test that must act when a specific line shows up, such as a readiness message, therefore has nothing to hook into. I'll add an optional std::function callback parameter, defaulting to empty, so every existing call stays valid.

Inside the read loop, after appending a chunk to the stderr sink (index 1), I call the callback with the whole result.err collected so far rather than just the new chunk. A chunk can split a line, and passing the accumulated text lets the caller simply search it. The empty-function check skips the call when no watcher is given. This also needs the functional header. A test should show that the callback sees growing stderr before the child ends, and that stdout never triggers it.